A run's computed outputs are scattered today. Each node in the node table carries its sample length history plus four density summaries and four modes, and the per-node changed counts sit in a separate tally indexed by position. The table mixes tree structure with statistics, and what a node reports depends on where its data happens to live. I want everything a run computes for a node held together per position in the analysis, with the tree left as structure only. The report must stay the same, and a node appearing at two positions must report identical statistics at both.

Right now `computeSeries` reads `node.length` and `node.lengthHistory` straight off the `Node`. `summariseSeries` takes a `Node&` and uses a four-way switch to write the summary and mode into `scalarDensity`/`scalarMode`, `sigVDensity`/`sigVMode`, and the other two pairs. `summariseAllNodes` deduplicates `analysis.nodes` through an `unordered_set<Node*>`, because duplicate ids can put the same node at two positions. It then hands out `distinct.size() * 4` tasks with a dynamic schedule of one. Since both positions point at one `Node`, a duplicate gets its statistics for free.

Once the results live in a per-position vector on the analysis, that free sharing goes away. The dedup still has to happen, since summarising the same history twice would double the work. So I'll record each node's first position in an `unordered_map<const Node*, size_t>`, summarise only at the first position, and collect (later, first) pairs. After the parallel region I copy each series result from the first position to the later one, serially. The copy is cheap because `summariseSeries` has already swapped away `sortedValues`. Recomputing at the later position instead would cost a full density pass and could only produce the same numbers, so copying is the better choice.

The switch can give way to indexing the per-position series array with `static_cast<int>(series)`. That only works if the enum order matches the order the report expects. The enum is declared in report order, so the report can simply loop over the array. The literal 4 in the task arithmetic becomes the series count. The `4` passed to `reportAllocationError` is unclear to me, and I'll leave it alone. `computeSeries` now needs the length passed in separately, because the current length stays on `Node` while the history moves out. `summariseSeries` takes the whole `Analysis` and a position so it can reach both.

On threading, each task writes exactly one series slot of one position, and distinct positions never collide. Everything else the tasks read (`nodes`, `sampleSigma`, `sampleCount`, the histories) stays read-only, so dropping the `const Analysis& shared` alias is harmless. One requirement is that `results` must already be sized to `nodes.size()` before this function runs, since nothing here resizes it. That is probably done where the sample passes start, but it needs a look.

I also need to check that the sample passes fill `lengthHistory` and `changedCount` at every position, or at least at the first position of each node. Summarisation reads the first position's history, and the report reads `changedCount` at every position, duplicates included. My copy step moves only the series results, not the history or the count. The report writer and the existing tests have to switch from the node fields to `results[i].series[s]`, and the percentage now comes from the per-position count.

For tests, I want results at every position to be bit-identical whether one thread or many compute them. A log with a duplicate id should show equal summaries and modes at both positions. The existing cases should still hold: a never-scaled branch has a unit scalar with zero spread, the B and V deltas agree there, and a single sample leaves the sigV spread and mode as NaN.